When the viewer's side panel has no "Your stats:" block, because no parsed log is loaded and the block is hidden, the player panel still sits below the empty space that block would take. The player panel should move up into that space, and move back down when the block appears.

Today `PlaceBlocks(top)` puts `your_stats_` at `top` and always puts `player_frame_` at `your_stats_->geometry().bottom() + 1 + kBlockGap`. A hidden widget still keeps its geometry, so the player frame is offset by the height of an invisible block, which leaves a gap at the top of the panel. `ShowYourStats` flips visibility with `setVisible(visible)` but never re-runs the layout, so even a visibility-aware placement would go stale. I'll make the player frame's y depend on `your_stats_->isHidden()`: at `top` when hidden, below the block otherwise. Then I'll call `PlaceBlocks` again at the end of `ShowYourStats`.

Rather than thread the original `top` through, I'll reuse `your_stats_->y()`, since `PlaceBlocks` always moves the stats block to `top`. That holds only if nothing else moves `your_stats_`, which I should check. I'm using `isHidden` instead of `isVisible` so the result doesn't depend on whether the parent is shown yet. A test should toggle `ShowYourStats` between visible and hidden and check that the player frame's y switches between `top` and the stats bottom plus `kBlockGap`.